The document model has no way to hold pictures or embedded panels today. An IMG on a page has nowhere to live. Pictures cannot be pulled through the viewer's shared image cache, fetched from the host, or delivered late and followed by a re-layout. Panels cannot be created and then hidden when they scroll out of view. Images do not react to the mouse with hover and pressed states. Image maps and the background picture are not tracked either. Pages with images need all of this: they must render, reload cheaply from the cache, and let the host supply pictures and panels.

Right now the document list knows about text, links, animated images and a backdrop name. It has nothing for ordinary images, panels or image maps. LButtonDown takes a bool and ignores it. GetURL tracks only the link under the mouse. Clear resets the backdrop name and the animation list but releases no cache usage. The sections also need somewhere to add image and panel objects that the document can see.

The need is a place on the document for everything pictures depend on. I want to keep this header free of window headers, so I forward-declare TBitmap, TImageObj, TPanelObj, TMapItem, TMemoryStream, TPersistent, TStringBitmapList and TWinControl. I also forward-declare the Transparency enum with an int base, which is only possible because the underlying type is fixed. The cache is a non-owned pointer, CachedImages, since it belongs to the viewer and copies for printing share it. Host lookups go through std::function hooks rather than new virtuals on TDocumentHost. That lets a bare document with no host, like the benchmark that passes nullptr, still load pictures by setting GetImageHook. The panel parent window is different: only a real host has one, so it becomes a virtual, PaintPanel, that returns null by default. The actual loading (GetTheBitmap, InsertImage, GetBackgroundBitmap, ForgetImage) goes in a separate image-cache translation unit.

Edge cases come mostly from lifetime. Clear must drop the backdrop bitmap and mask pointers. It must decrement the cache usage of the backdrop only when that backdrop was loaded, its name is not empty, a cache exists, and this is not a print copy; otherwise a copy would release a reference it never took. PendingImages, ImageMaps and ImageUnderMouse reset with the rest of the document. PanelItems is cleared after TCell::Clear, since it holds pointers it does not own. ForgetImage has to remove an object from every list so nothing left dangling is touched later.

Several other places change with this. Draw marks every panel as not painted, and when ScrollYChanged is set it hides any panel window that did not get painted. GetURL remembers the old image under the mouse. If the mouse has moved off it, that image's hover goes off, and the image now under the mouse gets a pressed or unpressed hover depending on the new FLeftButtonDown. LButtonDown stores the button state, then, if an image is under the mouse, updates its hover and asks the host to repaint. In the sections, AddImage and AddPanel insert the image character. ProcessText drops the space right after a floating object and remaps each object's Pos when the text is compacted. The section copy constructor copies Images into the new document.

Tests should check these points. A page of repeated images should still fill the cache across Clear and BumpAndCheck rounds, and later loads should come from the cache. Clear on a print copy must not decrement cache usage. Image positions must survive white-space collapse. A space after a floating image must be removed. Hover should move to pressed on button down and back to off when the mouse leaves. A panel left unpainted after a vertical scroll must end up hidden.